Two test files build the same kinds of deliberately misleading picture headers by hand: JPEGs whose frame header claims a different size, and BMPs whose headers claim a size the data does not back up. Each file has its own copy of the byte-twiddling, and the copies have already drifted apart: one finds the JPEG frame header by walking the segments, the other by searching raw bytes for a marker. I want one shared way to build these headers, so the tests agree on what a claiming file looks like and a fix only has to land once.

Right now `jpegClaiming` writes a real JPEG and then patches the size by finding the first occurrence of "\xff\xc2" or "\xff\xc0" anywhere in the bytes. That raw search can match inside an earlier segment's payload, such as a table or metadata, and patch the wrong bytes. The other test file's `withFrameSize` walks the segments from offset 2, skips each by its length and patches only a real SOF0, SOF1 or SOF2 marker. It returns an empty array if none is found, as the raw search also does. So I am moving that walker into a shared support header and having `jpegClaiming` call it rather than keeping the weaker search.

The BMP side works the same way. `rleBmpClaiming` builds a 40-byte info header with an 8-bit, run-length, 256-entry palette and an end-of-picture code. `bmpHeaderOnly` in the other file builds a 32-bit, uncompressed, headers-only file. These are one builder with different bit depth, compression, palette count and trailing data. So the shared `bmpBytes` takes those as parameters, with defaults for the headers-only case. The tricky part is the offsets. The pixel-data offset has to count the palette (14 + 40 + 256 * 4 in the run-length case, 54 with no palette), and the file-size field has to count the trailing data. I need to check that the shared builder fills these, plus the compression, image-size and colors-used fields, the same way the two hand-written versions did. Otherwise the decoders may take a different code path and the tests stop testing what they claim.

Both test files need the new include, and the local helpers in the other file go away. The existing tests should pin this down. The oversized-frame test still has to see a frame size of 16000 by 16000 from the BMP. The JPEG and run-length tests must still get a non-empty claiming file whose reported size is the patched one.